MainWindow exposes its widgets as public, writable data members: the backlinks panel, its toggle, the content layout, the note list, the editors, the status label and the rest. Any code holding the window can reseat or null one of these pointers, and nothing marks them as belonging to the window. Tests do need to reach the widgets to drive the window. The wanted outcome is that the widgets are owned privately by MainWindow and that outside code, tests included, gets them only through read-only access. The window's behaviour, including the backlinks panel, must stay the same.

Today the header declares a block of public pointer members, such as backlinks_panel, backlinks_toggle, backlinks_content_layout, note_list, title_edit, body_edit and status. _build_ui fills them once. The backlinks code uses them directly. toggle_backlinks shows or hides backlinks_panel depending on the expanded flag and the count. The toggle text and accessibility helpers set the label, tooltip and accessible name on backlinks_toggle. refresh_backlinks empties backlinks_content_layout with deferred deletion and then rebuilds the title and excerpt widgets. Because the members are public and non-const, any caller can overwrite them. Nothing in the type system separates "tests read this" from "anyone may replace this".

I am moving each widget pointer to a private member with a leading underscore, which matches the existing _backlinks_count and _current_view. For each one I add a public const accessor under the old name, for example backlinks_panel() returning _backlinks_panel. I considered making the members private and giving tests friend access instead. Accessors are simpler, carry a comment that tests drive the window through them, and do not tie the class to particular test classes. Reusing the old names as accessor names means external callers only need parentheses added. That rename is also why the members must take the underscore: a member and an accessor cannot share a name.

Inside MainWindow I switch every use to the underscored member rather than calling the accessor. In this file that means the backlinks toggle, text, accessibility and refresh paths. The note-loading, saving, metrics and list-filling files need the same treatment for _note_list, _title_edit, _tags_edit, _body_edit, _status and _search. Rewrapped calls get their continuation lines reindented by one column. The behaviour has to stay exactly as it is. The deferred-deletion loop still calls deleteLater, because refresh_backlinks can run inside the click of a title button that is being removed. The early return when no note is open still hides both the panel and the toggle. Some helpers such as _last_active_note, _is_empty_note, _open_startup_note and _list_date_formatter sit in the public section. They probably belong to this same cleanup, but I still need to check whether any outside code calls them before I move them. The header comment on current_view also has to match the views set_view really accepts.

Tests that use window.backlinks_panel and similar members must switch to the accessor calls. A test should pin down that toggle_backlinks shows the panel only when there is at least one backlink, and that it flips the toggle's tooltip and accessible name between the show and hide strings. It should also check that refreshing with no open note hides both widgets, and that a note with linking notes fills the content layout with a title and an excerpt for each one.